Some of the test sources don't match the project's clang-format style. Includes are out of sorted order, empty catch blocks are split across two lines, and long calls are wrapped by hand. Running the formatter therefore creates noise in unrelated reviews. The sources should be brought into line with the configured format, with no change in behaviour, so that formatting checks stay quiet.

This test file has three spots where the formatter disagrees with the current layout. The "support/temp_dir.h" include sits before "run_tool.h", but sorted order puts it after. In the Writer's cleanup, the empty catch (...) is written with its braces on separate lines, where the style wants it compact on one line. The fprintf call that reports the check-and-repair summary packs the format string and its arguments in a way clang-format breaks differently: the stream goes on its own line, then the two concatenated string pieces, then the argument list.

I'm only reformatting, not rewording. The format string keeps the same text and the same order of specifiers and arguments, so the runs/writers/faults/repairs/set-aside output is unchanged. Moving the include is harmless because each header should be self-contained, but the build should confirm that. The sibling test files need the same treatment: include ordering, collapsed empty catches, and rejoined or rewrapped long lines. The only test needed is that the whole suite builds and passes exactly as before, and that the formatter then reports nothing left to change.